The odds curve is worked out in a small WebAssembly module, or on a worker thread when the page is opened from a disk, and its words always come out in English. The rest of the page can now appear in the reader's language, so the curve's text stands out. For example, "exactly", shown where a point's figures are exact, is always in English. The curve's words should follow the page's language, using the same catalogue the page uses. Where that catalogue cannot be read, they should stay in English, as the page itself does.

Today the odds module builds its answer in duelmark_curve_words as a JSON-like string. Each point gets its value, the hero's win rate, and either the literal "exactly" or IntervalWords(figures), and then the moves mean. After the points come the crossing words from TargetWords. The one word typed directly in this file, "exactly", goes out untranslated. The shared text helpers probably already go through rt::Tr, but the module has never been given a catalogue. It is its own small program with no window or runtime linked in, so it cannot see whatever language the main page chose.

The fix has two parts. I wrap "exactly" in rt::Tr, which means including Texts.h. I also give the page a way to hand the module a catalogue. I follow the pattern the file already uses for input: the page writes bytes into memory the module owns, then calls a function. So duelmark_catalogue_room(length) sizes a std::string catalogue to the given length and returns its data pointer. The page copies the .mo bytes there and calls duelmark_use_catalogue. That function parses the bytes with rt::Catalogue::FromMo and, on success, installs the result with rt::UseCatalogue. An alternative would be to pass the language code and have the module fetch the file, but that pulls in loading machinery the module is meant to avoid. The page already has the bytes in hand.

On edge cases: if FromMo fails, I leave the current catalogue alone, so the words stay in English, just as on the page. Either way I clear the buffer afterwards, though clear keeps its memory and the bytes may stay there. The length comes from the page as an int and I cast it to size_t. A negative value would be a page bug, and I don't guard it beyond that. The worker path in OddsCurve.js probably needs the same handoff, and the JavaScript that loads the module still needs a look so it calls these two functions before asking for words. Format's new span overload is probably there so callers outside the initializer-list form can pass placeholders. I don't rely on it here.

A test should install a catalogue that translates "exactly" and check that an exact point's third field comes out translated. It should feed malformed bytes and check that the words stay English. It should also check that a second call after a successful install leaves the earlier catalogue in place when the new bytes are bad.